The group-means bar chart is hard to read in several ways. With many clusters the bars are wider than their share and run into each other; at 30 bars each is 23 units wide. The "n=" counts sit off to the side of the bars and overlap the whiskers. The deepest or tallest whisker leaves no room for its count. There is also no legend mark for the red bars. In the cases-per-cluster chart, the negative binomial legend entry appears even when no such curve can be drawn. The charts should keep bars apart, centre counts and labels, and show only legend entries for curves that are actually drawn.

Today draw_group_means scales bars with f = 270 divided by the range, so the tallest whisker reaches the top edge at 40, or the bottom at 310 when all bands are negative. The test even notes that single precision puts the whisker at 309 or 310. Nothing is left for the count. On a hanging bar the count is placed 17 units above the whisker end, so it lands inside the whisker. On a standing bar it is written at 134, to the right of the centre at 126, just above the whisker tip. The cluster label sits at centre minus 2m rather than being centred. The width formula 400/m − 20 + m gives 23 units at 30 bars, against a share of only about 13.3, so neighbouring bars overlap.

The plan is to reserve 14 units beyond the furthest whisker, on each side that has bars, when the counts fit their columns. All negative gives f = 256/2.2, which moves bar 5 from 187 to 179 and the whisker of bar 1 to 214. Mixed signs lose 28 units: f = 242/2.3, and the zero line still comes out at 180, as trunc(40 + 14 + 242·1.2/2.3). With positive values only, P = 1.5, the top goes to 139 and the whisker to 54. Counts are then centred on the bar using the text width. "n=10" is about 27.3 units wide, so it starts at 47 and sits at 215, just under the whisker at 214. "n=7" starts at 115 at y = 41, above the whisker at 54. The label "1 " also centres, at 120.

For the width I keep the old formula while it leaves at least 8 units of the share free. That holds for 6 bars (52) and for 12 bars (25 in a share of 33.3). Past that I use three quarters of the share, giving 10 at 30 bars and 5 at 60, so bars never touch. This keeps existing pictures with few bars unchanged. A flat three-quarters rule would have changed every chart.

A red legend square for the observed clusters is added, 8 units wide. The red_boxes helper must skip it by that width, or the bar counts (6, 13, 2) break. The axis line now starts at x = 27, where the y-axis ticks begin, instead of 10. That follows from the axis scaling rework, where y ticks run from 27 to 33. The has_line checks for the zero line and the x axis change with it.

In the cases-per-cluster chart, counts with v ≤ mu cannot take a negative binomial. I expect negative_binomial to be empty there, and no "neg. binomial distribution" legend text, which also fixes the misspelled and capitalised label. The thirty-cluster case should assert both. The 13 green 8-wide boxes (12 points and the legend square) stay.

The tests should pin the scale factors through exact bar ends, whisker lines and count positions. They should also keep the empty cluster as a zero-height bar with no "n=0", and cover widths at 6, 12, 30 and 60 bars. The results page and real-data tests change alongside. The case where counts do not fit their columns, so no reserve is taken, probably still needs its own test.